There is no way to inspect a single store file from Python and see its structure. Users want to see how one table, log or manifest file is laid out: its footer, index entries, blocks, records, batches and edits, and where it is damaged. This is needed to diagnose corrupt or partly recovered data. Damage should come back as counts, and large files should be walkable item by item through a callback.

The module's function table registers read_manifest, data_files, stats_stores, decompress_snappy and related calls, but nothing that opens one file and reports its layout. I am adding inspect_file(path, on_item=None), implemented in file_structure.cc, and registering it here with METH_VARARGS | METH_KEYWORDS through the usual function-pointer cast. It tells a table from a log by its content and a manifest by its name. It returns path, kind, size, a list of item dicts, damage counts and a damaged flag. When on_item is given, each item goes to the callback as it is found and items is None, so a large log does not have to be held in memory. An exception raised in the callback ends the walk and propagates. A file that cannot be opened raises OSError.

For version edits I reuse read_manifest's dict through a shared version_edit_dict, so both calls describe edits the same way. For blocks, the item should name the codec. For that I split block_codec out of decompress_block and let decompress_block report through `used` when type 4 falls back to Snappy. Tests should cover each file kind, the damage counts on corrupted input, the callback mode including an exception raised in it, and the OSError path.